MainWindow's constructor builds the two hidden canvas labels, Res and lblDatafield, by hand. It sets their names, geometry and visibility inline, while the other designed widgets come from the builder module. Move that construction next to the other builders, so the window keeps only wiring and all designed geometry sits in one place.

Right now the MainWindow constructor makes Res and lblDatafield itself. It calls new QLabel on canvas_, sets the object name, sets the geometry through PxRect with twip values, and then hides each one. That is eight lines of layout detail inside the window. Next to it, BuildFlieger already does the same kind of job for the aircraft icon in the builder file, using Make<QLabel>. So I add a matching BuildCanvasLabels(Controls&, QWidget* canvas) there and declare it in the builder header, with a short comment saying these are the hidden labels on the canvas.

I pass Controls by reference and don't return a pair, because the labels belong in controls_ and the call site stays one line. The constructor must call it after canvas_ exists and before BuildFlieger, as now. I keep the twip rectangles exactly as they are: 3000, 7440, 2655, 255 for Res and 3360, 6600, 2055, 375 for lblDatafield. Make probably sets the object name and converts the rectangle the way the old code did, but I should check that. A test should check that both labels are children of the canvas, hidden, and have their names and pixel geometry.